Futures limits can be read through the API, but there is no way to set or delete one through the ready-made transaction builders. Callers have to find the right transaction kind and fill in its fields themselves. The wanted outcome is exported calls to set a futures limit by its caller number and to delete one. Each call should choose the correct kind and fields from the limit itself.

The header currently declares builders for orders, stop orders, address orders and reports, and all of them are bound to a class code. A futures limit is different. It names the kind that sets it in its W1 word and the kind that deletes it in its W2 word. It also carries its own account and type. So the shared path, which resolves the class from args.class_code, does not fit. I will split the class lookup out into a helper and add a second route. That route looks up the limit by caller number, then takes the first kind of any class, in index order, whose id matches W1 or W2. If no class has that kind, it returns KELAPI_E_FUTURES_LIMITS.

Setting a limit takes the account and three values, and any null among them gives KELAPI_E_POINTER. Deleting takes only the limit number; the account and the D/R type word come from the limit. The test should cover several cases. An unknown limit number, including 0, gives KELAPI_E_INVALIDARG. A limit whose kind no class has gives the futures-limits error. Fixed fields keep their defaults. The produced text for set and delete should be checked. A kind with incomplete fields should give KELAPI_E_TRANS_NOT_AVAILABLE.